A name edited in the property grid can be given text that does not fit a name: too long once converted to GBK, or holding characters GBK cannot represent. The editor should refuse such text with a message and leave the name's value unchanged. It should never silently cut the text.

Today MyPropertyGridItemUName only formats and parses through UPropertyGridBoundItem, so any QString reaches the UName. A name holds at most UName::kBufferSize - 1 bytes in GBK, so longer text, or text with characters outside GBK, probably gets truncated or mangled. Cutting the text would silently change what the user typed, so I refuse it. I override SetValue and OnValueChanged to check the text against kNameBytes with CheckGbkText, show the refusal, and only forward the text when it fits. That way a refused edit also sends no change notification.

To stop bad input while the user types, I add a virtual LimitEditor(QLineEdit*) on UPropertyGridItem. Its default does nothing. The delegate calls it on the line editor it creates, and the name item attaches a UGbkTextValidator. Tests should pin down three things: a text of exactly kNameBytes GBK bytes is accepted, one byte more is refused and leaves the value unchanged, and a character outside GBK is refused with no change notification.